When a Jianpu key text has been moved up or down an octave (for example by Change Tone, so the music needs fewer octave dots), the keyboard still enters notes with octave dots counted from the key's usual 1. The wanted behaviour is that dots count from the octave the key text actually gives its 1. Playback and Jianpu-to-western conversion should follow the same octave.

Today JianpuNoteFromKey works out the dots from the key alone. Keys with tonic 1..7 drop a note an octave when its semitone is below the tonic. Keys 8..11 raise it an octave when it is at or above the tonic. FindGoverningJianpuKey returns only the pitch class, so a key text whose 1 sits an octave higher or lower than usual is invisible here. I'll have FindGoverningJianpuKey optionally report the cell's shift through an out-pointer that defaults to nullptr, so existing callers keep working. JianpuNoteFromKey then takes that shift as a defaulted parameter. JianpuNoteFromKey uses the shared JianpuTonicOctave helper, so the keyboard, playback's OctaveFlag and the converter agree on one rule. I prefer that to copying the 8..11 test into each place.

The edge case is C. A tonic of 0 reaches the early-return branch, and it must still subtract the shift. "No key text" (-100) and the out-of-range tonics must not subtract it. TKeyboard::EnterNote has to pass the shift through. Tests should pin down unshifted keys giving the same dots as before for tonics 0 to 11, including 8..11. They should also cover up and down shifts on a G key and on a C key.